The tests have no way to act out a full disk. Writing "mobs.png", the background image or the user's settings can run out of space partway through, and nothing checks that the game then warns and never leaves a cut-off file. The test helpers need a way to make writes fail past a given size. It has to work both in the test process and in a child program the tests start.

Today the test helpers file can run a subprocess through run(), drain its output and build folder trees, but it cannot make a write run out of room. Filling a real disk is out of the question. RLIMIT_FSIZE does the job instead: a write past the soft limit fails as if the disk were full. The catch is that by default the kernel also sends SIGXFSZ, which ends the process. So the signal has to be ignored, and the write then fails with EFBIG. An ignored disposition and the rlimit both survive exec. That means a child's prepare step can call a one-shot limit_file_size() and return the error text, or an empty string. It returns text rather than throwing because it runs after fork.

In-process tests, such as the atlas-writing one, need the limit only for a while. For them I want an RAII object that saves the current soft limit and the previous SIGXFSZ handler, and puts both back in its destructor. If setting the limit fails, the constructor has to restore the handler before it throws, because the destructor won't run. I only change rlim_cur, so the hard limit stays as it is. The object should be non-copyable so the restore happens exactly once. The header needs <cstdint> for the uint64_t parameter. The tests should pin down that a write past the limit becomes a warning naming the file and leaves no truncated image behind.